Long texts in the launcher's update window don't behave well. Release notes that run over several lines, a long status message such as a checksum failure, and a very long download file name can spill out of their boxes or lose their beginning. The window should look the same outside the notes box however long the notes are. The notes should show from their first line, as many lines as fit, with the last visible line ending in "…". Single-line texts should keep their start and end in "…" at their box's edge. Then users can still read what matters and the layout stays intact.

The update window has fixed boxes for its texts. The existing EmptyNotesAndBusy test already pins the status row at { 5, 169, 220, 23 }. The notes sit in a box at { 5, 117, 301, 42 } whose inner holder is { 9, 118, 295, 40 }, and the file name has a row at { 115, 79, 191, 16 }. Today the test suite only covers short or empty notes, so nothing checks what happens when a text is wider or taller than its box. As I understand it, the text is probably laid out at its natural size and then either overflows or gets clipped with the box's edge cutting through it. That can hide the start of a message or push pixels onto neighbouring rows.

The other views are getting the same treatment. A long failure line on the sign-in card ends in "…" at its box's edge, and the account select box's text ends in "…" before its chevron. Over-long paths and addresses break between character clusters in the wizard and the news column. So the update window's tests should follow the same vocabulary: the lines a text element actually shows, its laid-out bounds, and a few pixel probes.

For the notes I want two kinds of assertion. The first compares every pixel of the window against a window showing a one-line note, excluding the notes box, and expects zero differences. That catches any spill, including a holder that grows and shifts the rows below, without my having to list every row. The second inspects the notes text itself and says which lines it shows. A pixel test alone can't tell whether the first line or the last is visible. A layout test alone misses drawing outside the box. I also probe for a bright pixel near the box's top, so the first line is really drawn at the top and not scrolled or centred out of view.

The cases are three short lines, which all fit; five short lines, where only three show and the third ends in "…"; and two lines where the first is long enough to wrap. That last case shows wrapping counts against the same three-line budget, so the second note line becomes the third visible line. In every case the holder's bounds must stay exactly { 9, 118, 295, 40 }.

For single-line texts I set a long checksum status through the entity's update and settle the screen. I give the entry a long note and a long file path. For each text I look up its holder and check the holder keeps its box. Then I check the child shows exactly one line that starts with the text's opening words and ends in "…". The child's x must be at or after the box's left, its right edge at or before the box's right, and its measured width no wider than the box. The file is looked up by its bare name, not the "files/launcher/" path, because the row probably shows only the name. That should stay true.

Beyond the window code itself, the tests rely on helpers in the shared test support: finding a text by prefix, listing the lines an element shows, counting differing pixels outside an excluded rect, and testing whether any pixel in a rect matches. Those probably need adding or extending alongside the other views' tests. The file also needs string and vector included. SCOPED_TRACE on each case keeps failures readable.